The steps that insert inter-model conductors into the thermal and fluid connection lists (resolving link ends, chaining them, then rewriting the thermal and fluid lists) each take a long run of loose arguments: work-area length, list lengths, fill counters, node counts, and the work, list and pointer arrays. Each caller has to gather these itself, and it is easy to pass the wrong length or counter. The load already keeps a record of its lists, with their sizes and fill positions. These steps should read what they need from that record and update its fill counters in place, with no change in behaviour.

SLKCTR and SFLCTR now take worklen, the list length, a used counter by reference, nf, nt, the work area, the target list and its pointer array. In insert_links the caller builds all of that. It takes core from gar_dynamiccoreint, the lengths from the sizes of gar_pcsthermalold and gar_pcsfluid, and the fill counters from s.lists.thfill and flfill. It also passes dystor() as the work length. The load's ModelLists already carries core, thsize, flsize, thfill, flfill, nt and nf, so I'll have both steps take a ModelLists& plus status.

The work view becomes lists.core, and worklen becomes its size. The used reference binds to lists.thfill or lists.flfill, so the fill positions update in place. The target arrays still come from the globals: gar_pcsthermalold and gar_pcsptrsthermalold for thermal, gar_pcsfluid and gar_pcsptrsfluid for fluid. They belong to the whole model, so carrying them in the record isn't worth it. Everything else inside run_insertion stays as it is.

One subtle point: the list length now comes from lists.thsize and lists.flsize rather than the array size. These should agree, but I still need to check that the record's sizes are set before insert_links runs. The status-11 diagnostics should then report lists.thsize and lists.flsize too. SLKALL and SLKPTS get the same treatment with a const record. The header comments change to say that the lengths and fill counters live in the record.

The test fixture needs a helper that builds a ModelLists from the flag lengths and its own fill counters. After the calls it copies thfill and flfill back, because the steps now write the record and not the fixture's variables. The tests should pin down that the resulting lists and fill counts are unchanged. They should also check that a too-short list still yields status 11.